After a successful firmware update and reset, the progress bar should end full. Today the end position is worked out again from a guessed image file named after the device kind. That file may not be the image the update actually used, and it may not exist. The final position should always match the range the update itself set.

Today CBurner::UpdateFirmware computes the range as 110 % of the chosen image's size and hands it straight to hwndMain->SetProgressRange without keeping it. After the reset, the core rebuilds a path from the firmware folder and deviceKind plus ".bin", reads that file's size and scales it again. The image chosen from the boot loader's text need not be that file. If the file size can't be read, the bar never gets set to its end.

I'll store the computed value in a public member, updateProgressEnd, and use it for both the range and the final position. It resets to 0 at the start of UpdateFirmware, so an update that fails early leaves no stale value behind. The core then simply calls SetProgressPos(b.updateProgressEnd) and drops the filesystem lookup. A test should check that after a successful update the final progress position equals the range that was set, even when no file named after the device kind exists.